Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are doubled blank lines, and comment spacing is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and later diffs stay readable.

This message-box file behaves correctly, but three spots break the style. There are two blank lines between the end of the anonymous namespace and buttonsOf. The QMessageBox construction in MsgBox, with its parent-or-active-window argument, is too long for one line. MessageScript::lastPrompt is written on one line that exceeds the limit. I re-wrap the constructor call, drop the extra blank line, and give lastPrompt a normal multi-line body. The expression stays the same: return an empty QString when nothing has been shown, otherwise the last prompt.

The same formatter pass also reaches the tests and the benchmark. Long string literals get split into adjacent literals, streamed messages move to a continuation line, and a trailing comment goes from two spaces to one. Splitting the literals leaves the strings unchanged, so all expected values stay the same. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.